When a database has no dbgauge V$ views installed, a client statement that names one of them fails, because the server cannot resolve the relation. The client should answer those views itself in that case: send the statement led by the view's definition, but only where the session's search path resolves no relation of that name. Installed views, and views a role shadows, keep priority. Errors in such a statement should still report their position in the text the caller wrote, not in the text sent.

Today the session exposes execute(const std::string&) and prepareAndDescribe(const std::string&). The cursor hands over statement_->bridged.text as-is. For parse-time checking it glues "EXPLAIN " onto the front itself and subtracts that length from errorPosition. failWith then maps the server's position through statement_->bridged.originalOffset. That cursor-side mapping only works because the cursor knows exactly what was sent. Once the text sent depends on the connection, it no longer knows. Which views get answered locally depends on the search path of the current connection, and that can change on reconnect.

So the session has to decide what to send, and it has to map positions back. I am replacing execute with explain and having it and prepareAndDescribe take the ParsedStatement and pick its form through a small sentText helper that calls statement.sent(answeredViews_). Outcome gets an errorOffset field, -1 when there is none, which the session fills in. The cursor then only clamps that offset to 0xFFFF. The mapping helper takes a skip length so it covers the EXPLAIN prefix. A position at or inside the skipped text gives no offset.

answeredViews_ is a ViewSet bitmask. It is computed in the same round trip that sets the search path, with the set_config calls coming first in the target list. It is reset to 0 before the query, so a failed setup leaves nothing stale. execute drops out as a public entry point; the batch runner still needs a look to see that it uses the same text and mapping. Tests should check that an answered view gives the same counts as the installed reference views, and that an error offset still points into the caller's text.